In the test fixture helper `tykaj`, the first parameter is named `most`, which reads like an English word ("most", or Polish "bridge") and hides what it means. It is really the maximum number of timer ticks to run. It should have a clear name, so that tests calling this helper are easier to read.

`tykaj` loops up to `most` times. On each pass it checks whether `s->ile(untilMessage)` is above zero and, if so, returns the current tick index. Otherwise it fires `s->ster.TimerPolaczenieOnTime()`. If the loop runs out, it returns `most`. The behaviour is fine, but the name `most` says nothing about its role as a tick budget. In Polish code it even suggests "bridge", which is misleading next to the connection and adapter helpers. Naming it `ileTykniec` ("how many ticks") matches the existing `ile` style and the verb `tykaj`.

This is a pure rename inside the function, so the loop bound, the early return and the fallback return value all stay the same. Callers pass the argument by position and need no edits. No new test is needed. The existing tests that use `tykaj` should still pass unchanged, which shows the behaviour held.